Turning a target magnitude into its PSD level means calling log2 and round for every value. This sits on the hot path of delta bit allocation and the rate controls. I want this conversion to be much cheaper. Its result must stay exactly the formula's for every double, including infinities, subnormals and values right at a level boundary.

Right now target_level in the delta allocation code takes the absolute value. For zero or NaN it returns the coded level. Otherwise it evaluates round(log2(x) * 128 + 3200), clamped to ±2^24. That costs a log2 and a round on every call. For normal x I can read the octave straight from the exponent bits. The level within the octave depends only on which of 128 edges, 2^((k+0.5)/128), the mantissa lies above. So I build a small table of those edges, padded with a 0 in front and infinities behind. I also store, per 1/128 mantissa slice, how many edges lie below that slice. A slice holds at most two edges, so two comparisons place m. Close to an edge, the library's last bits decide, so within a 1e-9 relative guard of the surrounding edges I fall back to the exact formula. Subnormals, huge values, infinities and NaN also take the exact formula.

I declare the function as detail::log2_level in the internal header so that it can be tested on its own. target_level just calls it. The test has to compare it against the formula on edges, their nextafter neighbours, values just inside and outside the guard, extreme and subnormal inputs, infinity, and random mantissas across many octaves.